The settings pages build their group boxes by hand, constructing each one and then setting its object name on a second line. The other widget kinds on those pages come from shared one-line helpers. Group boxes should be made the same way, so the pages stay uniform and no object name gets left off.

The widget helper header already declares newLabel, newEdit, newButton, newCheckBox and newListBox. Each of these takes the parent, an object name and a caption or label, and applies the name through the shared named wrapper. Group boxes are the odd one out. OpponentsPage::buildOpponentsGroup, UpdatePage::buildUpdateGroup and UpdatePage::buildListedKindsGroup each call new QGroupBox(title, this) and then setObjectName with a QStringLiteral. That repeats the pattern the helpers exist to remove, and it would be easy to forget the name on a future box.

I am adding a newGroupBox declaration next to newCheckBox, with a QGroupBox forward declaration, so it takes the parent, the object name and the title in the same order as the others. Its definition goes through named, and the three call sites collapse to one line each. The pages probably already include this header, since they call newCheckBox and newListBox. A test should confirm that GroupBox1, GroupBox2 and GroupBox3 keep their object names, titles and parent. OpponentsPage reads GroupBox3->title() for the list's accessible name, so that title must stay the same.